Test data generation is duplicated across the test suites. The codec tests use their own codec_test helpers for random and patterned input. Another suite keeps a private randomBytes function, and the SHA-256 test fills strings by hand. Each suite should get seeded random and patterned test bytes from one shared support place, so the generators stay consistent and are not rewritten per file.

This LZB block test file currently calls codec_test::randomBytes for the noise input and codec_test::generated(kind, size, seed) for the many-sizes round trip. The LZH, packer and round-trip suites do the same. A job test defines its own mt19937-based randomBytes returning a std::string, and the SHA-256 test fills a string byte by byte. I am moving these into testing_support, probably in support/TestData.h. There, randomBytes and patterned are templated on the container, because the codec tests want codec_test::Bytes while the job and SHA-256 tests want std::string.

In this file that means adding using-declarations for testing_support::patterned and randomBytes. The two call sites become randomBytes<Bytes> and patterned<Bytes>, with the same size, kind and seed arguments. This file may also need to include the new header, unless it already comes in another way. I still need to check that.

The shared generators must produce exactly the bytes the old helpers did. The LZH test pins a SHA-256 digest over the encoded stream of a 100000-byte random input. The NoiseIsStored expectations also depend on the noise not compressing. Those existing tests are the check. Once the call sites move, the old codec_test generators can probably be removed.